The tuning table only shows how many alarms a day each threshold and occurrences setting would have sent. There is no way to check those settings against outages we know actually happened. I want to load a CSV of known incidents (start, end, device and an optional note, either from the window or with `--incidents` on the command line) and see, for each cell, how many of those incidents the setting would have caught. The table should be able to show that count instead of alarms a day, and it should mark the single best setting within the alarm budget. An incident that names no known device should be reported once, so it is not silently dropped.

Today the test builds a `TuningModel` and hands it the ladder result directly through `setResult(result, {60, 3})`. The model works out alarms per day, the over-budget dimming and the recommended marks from that result alone. It does not own the result, so the table only widens while the test keeps the result alive. Nothing in the model knows about incidents, so there is no way to score a setting on anything but alarm volume.

I do not want the model to read incident files or score settings itself. The window also needs a caught line under the table for the current setting, and a hold-out score, from the same numbers. So the scoring belongs in one analysis object, and the model just displays it. I am moving the tests to that shape: a `ShownAnalysis` takes the result, the sweep settings and the current setting. When it emits `analysed`, the model gets `setAnalysis(analysis.analysis(), analysis.current())`. A small `TuningTable` fixture wires this up the way the window does, and `sampleSettings` supplies the range and threshold the ladder was swept with. The sample ladder also gets `sampledReports = {true}`, which the analysis probably needs in order to know that report 7 had samples.

The existing `tuningCells` test should keep passing through the new path. Widening to 14 occurrences now goes through the analysis as well as the model's current setting, since the columns presumably follow the analysis' surface. Without incidents, asking to shade by incidents caught must fall back to alarms per day. `IncidentsCaughtRole` must be invalid there, and no cell may be marked best.

For the incident cases I am writing a four-line CSV over the ladder's hours 05:00 to 07:00. One incident is on node 1 at 05:30. One is on node 2 at 07:00, with a quoted note containing a comma. One names no device, covering 06:00. The last names a device that does not exist. The device that is none must still count in the total of 4 but never be caught. The any-device incident must be caught by node 1's counts at 06:00, because node 0 is not a device. The rows check this: 60 % with 3 occurrences catches only node 1, 50 % with 2 catches three, 50 % with 3 drops node 2's, and 70 % with 2 catches none.

The best-setting rule needs pinning, because that is where it could quietly go wrong. Within the budget, the best setting catches the most incidents. Among those, it has the fewest alarms, and ties go to the highest threshold. So at 24 a day, 60/2 is best and 50/3 is not, although both catch two. At 16 a day only one incident can be caught, and 50/6 wins with a single alarm. At 32 a day, 60/1 catches all three. Whatever the budget, exactly one cell across the table carries `BestRole`.

Each case also checks display and text. The tooltip says "N of 4 incidents caught". The display is alarms a day until `setShading(IncidentsCaught)`, then "caught/total", with `ShareRole` at caught over 4. `caughtText` for the on-screen 60/3 setting starts with "1 of 4 incidents caught." and mentions the incident that names no device. The budget is set on both the analysis and the model, since each uses it. Loading goes through `loadIncidents` with a failure string, so a parse error shows up in the test output. The window, option parsing and the incident file reader change alongside and have their own tests.